A triangle's ratio of the two sides at a vertex is known today only when both of those sides have stored lengths. In many problems the givens say something like "AB : AC = 1 : 2", "AC : AB = 2" or "AB = AC", and no lengths are known. The triangle record then shows no side ratio at A, even though one stored fact settles it. The triangle entry should take that ratio from such a fact, always expressed as |AB| / |AC| whichever way the fact was stated. It should cite that single fact as the ground for the ratio. Later reasoning that uses side ratios can then work on these problems.

Right now `fill_elements` asks `known_length` for each side. That helper runs `judge_segment_length` in test-only mode, returns the record number and hands the length text back through an out parameter. For each vertex k, if the sides Vk V(k+1) and Vk V(k+2) both have lengths, the code divides the two texts with `arith::divide_value`. It stores the quotient in `side_ratio_texts[k]` and the two segment-length records as `ratio_premises[k]`. This is the only path to a ratio. A stored segment ratio, in either order, or an equal-segments fact never reaches the triangle, because nothing consults them.

There is already a general ratio judge, `judge_segment_ratio`, which decides |P Q| / |R S| from whatever is stored. It fills a `ratio_judgement_rec` that says either "two lengths" (length1/length2) or "one fact" (kind and fact_number). I want to call it rather than add more special cases here. Checking the ratios table and the equal-segments table by hand in this file would copy logic the judge already has, including flipping a ratio stored as AC : AB. So I'll write a small `side_ratio_at(t, k)` that calls the judge with Vk, V(k+1), Vk, V(k+2) in `position_test_only` mode, so nothing is written. It returns early if the judge says no or if `refused_value` rejects the text. Then I translate its answer into premises. When both lengths are set, I keep the old pair of `kind_segment_lengths` premises, so the existing two-length behaviour still comes out the same, assuming the judge prefers lengths the way the old code did. That assumption needs a check against the current SideRatioKeepsOneDirectionWhateverTheNaming test. When there is one fact, the first premise is that fact with its own kind and the second is left empty. If neither is set, I store nothing rather than a ratio with no grounds.

Once the ratio goes through the judge, `fill_elements` no longer needs the length texts. `known_length` can drop its string out parameter and keep a local, and the local `lengths` array goes away. The include of `arith/divide.h` is no longer needed. The file needs the headers for the ratio judgement and, probably, the line judgements that the judge's interface pulls in.

Edge cases: the direction must stay |Vk V(k+1)| / |Vk V(k+2)|. A fact stored as AC : AB = 2 must give 1/2 at A, not 2. Equal sides give "1" with a `kind_equal_segments` premise. A vertex where nothing is known must still leave an empty text. I also rely on the judge not writing anything in test-only mode, since `fill_elements` runs while the triangle is being added. That is worth confirming.

The test should add one fact for each of the three forms: AB:AC=1/2, AC:AB=2 and AB=AC. It then adds the triangle with its vertices named out of order, as C, B, A, and checks that vertex 0 gets the expected text. The first premise must be the recorded fact with the kind `add_segment_ratio` reported, and the second premise must be empty. The ratio at vertex 1 must stay empty.